For 2sen(x)+sen(2x) on [0, 2π], the window leaves π unproved. There f' and f'' are both 0, but f' does not change sign. So the window splits the decreasing interval at π and does not say that π is a stationary point that is no extremum. The exam's answer is one interval, [π/3; 5π/3], and the window should give that, proved, once the exact forms arrive.

Right now the window test for this function checks only the π/3 maximum in the extrema text and the variation table, and the copied LaTeX. The study's interval balls cannot prove a zero of f' that is not simple at a point that is no double. So π stays open: the decreasing pieces meet there without being joined, and no stationary point is claimed. The exact-forms core is gaining a settling step, and the window calls it in exactFound before it rebuilds the report. The window should then print "f é decrescente em [π/3 ≈ 1,05; 5π/3 ≈ 5,24] ✓" and "Ponto estacionário que não é extremo: (π ≈ 3,14; 0) ✓".

I am adding these checks to the existing window test rather than writing a new one, because this path runs only after the exact forms come back. I also want to pin down the derivative row of the variation table. It should show "0 ✓" three times: at π/3, at π and at 5π/3. That confirms π is now a proved zero of f' in the table itself, not only in the sentences. The student-case test still expects π to stay open when there are no exact forms, so its comment needs a small rewording.